The split task file is too strict and too quiet. A rule or symbol type written as "lines" or "file_size" names nothing, because only the exact spelling counts. A boolean written as "true" reads as false, because only a leading 1 is true. A malformed number such as MaxLines=12x quietly becomes the default. A misspelt key is ignored without notice. Hand-edited task files should accept reasonable spellings and boolean words. Values that cannot be read, and keys that name nothing, should be reported instead of being swallowed, so users can find their mistakes.

Today a name is matched against the rule and type names exactly and case-sensitively, so "lines" stays unknown. A boolean looks only at its first character, and only '1' gives true. An integer that does not parse falls back to its default with no trace. The session's tests pin all of this down. "KeepHeader=true" leaves KeepHeader false. "MaxLines=12x" is simply the default. DescribesTheRuleItNames uses "lines" as its example of a rule with no description.

Names should be compared in a loose form that ignores case and separators, so "lines", "FILE-SIZE" and "FileSize" select their value. The text is still kept as written so it can be written back unchanged. Booleans keep their first-character rule for 1 and 0 and gain the words. Anything else goes into the settings' Invalid list as key, text and what is accepted, rather than being rejected outright. That way the session can still load and then report. An empty value, as in "MaxFileSize=", should still read as the default without a complaint. I must not flag it. For MaxLines=12x the expected entry is {"MaxLines", "12x", ""}.

The session also has to collect keys it does not recognise. The Dump helper should print how many there are, so that a mismatch in UnknownKeys shows up in failures. The tests should check several things: KeepHeader and IgnoreCase both become true with "true" and "10". The bad MaxLines lands in Invalid. The empty MaxFileSize does not. Rule names in another spelling keep their text. DescribesTheRuleItNames now needs a name that really is unknown, such as "Chunks", because "lines" now selects Lines. One point still needs a look: whether the Invalid entry for a key depends on which rule is active. The defaults probably select Lines, which would explain why MaxLines is flagged here.